The business-type dialog (CAdvnDlg) and the contact dialog (CDetailDlg) each carry their own copy of the same code. Both show and read back folders, sub-directory flag, send schedule, yesterday-scan point and compression. Both check folder clashes against every other record, and both check that the name is unique, with the overwrite prompt and the receive-task repath. The rule page repeats the schedule fill as well. The copies can drift apart, and a fix has to be made in several places. Behaviour, messages and prompts must stay exactly as they are, with one shared implementation behind them.

Today CAdvnDlg::ShowRecord fills the send and receive path rows, the sub-directory box, the schedule group, the replace-date group and the compress box field by field from a CAdvnInfo. CDetailDlg::ShowRecord does the same from a CLinkUserInfo. BuildRecord runs the reverse: it writes SendPath, RecvPath, SubDir, the schedule times and scan frequency, the replace flag and point, and Compress, then ends with TakeSendMode. The two record types use the same member names for all of this, so the logic is duplicated only because the types differ. In this file the SendSchedule is also built by hand, with sendMode reduced to 0 or 1 and the time list formatted. The same block appears in the detail dialog's path-rule apply and in CRulePropPage.

Because the member names match, I move the shared show and take steps into CFolderRecordDlg as templates, ShowShared and TakeShared. Each dialog keeps only what is its own: name, demo, linked contacts and MultSend for a business type, and user id, name and force point for a contact. TakeShared must keep TakeSendMode as its last step. A timed mode with no times still makes BuildRecord return false after the box, exactly as now. Building the schedule becomes ScheduleOf(record), which works on anything with those fields, including the rule config c. A virtual interface or a common base struct for the records would also work, but it would touch the data types that are stored and shared elsewhere. A template over matching member names leaves the records alone.

The clash loops follow the same pattern. The first loop runs over the other kind of record with no skip, and the second runs over the same kind, skipping m_nIndex. CheckClashes takes a skip index, and -1 stands for "skip none". Since indices start at 0, -1 never matches. The ClashMessages, the ClashForm values kBusinessTypeVsContact and kSameKind, and the order of the checks (other kind first) stay the same. The && short-circuits just like the early returns did.

For uniqueness, the current loop finds the record whose name matches. If the dialog is new (m_nIndex == -1), it asks whether to overwrite; No puts focus on the name field and fails, and Yes adopts that index. If the matching record belongs to someone else, it refuses with the "taken" text. If the dialog is editing that same record and its RecvPath differs from the new receive folder, it repaths the receive tasks. CheckUniqueName takes the list, a pointer to the name member, the edit to focus, the two texts, and a repath callback that gets the stored record. The callback lets each dialog call its own repath function; here it is RepathAdvnRecvTasks with the stored AdvnName. The RecvPath comparison must stay case-sensitive, because folders are Linux names. The comments now live on the header declaration.

The file-local helpers SelectedRows and Cell go away in favour of shared ones from ConfigWidgets.h; CellText takes Cell's place. I still need to confirm that the shared SelectedRows also returns sorted rows, because OnRemoveContacts probably depends on the order. The header now needs full includes for QCheckBox, QLineEdit, PathRow and TimePointGroup, because the template bodies use those classes.

Tests should pin down the following. A business type round-trips through ShowRecord and BuildRecord with every shared field intact, including a timed mode whose time list must survive. A timed mode with no time fails. A new record with a duplicate name asks to overwrite and then takes that index. An edit to another record's name is refused. Changing only the letter case of the receive folder triggers a repath. Clash checks skip the record's own index but not records of the other kind.